Rebuilding a quadtree leaf's vegetation collision is slow and gives a poor search tree when a layer has many instances packed closely together. Each instance is currently added to the physics scene on its own. Rebuilding should hand the scene the whole layer at once, so it can build a balanced structure however dense the planting is. Separately, the leaf's reflection metadata is no longer needed and should go, as in the other engine classes.

Today `TQuadTreeLeaf::RebuildCollision` first clears the layer's proxies and checks the shape. It then resizes `instanceproxy` for the layer and loops over `Count(layer)`, calling `NewtonSceneCollisionCreateProxy` once per instance with a pointer into `instancematrix` at `i * kMatrixFloats`. Inserting proxies one at a time probably lets the scene's tree grow incrementally, so it degrades when many instances stand close together, which is the normal case for vegetation. The matrices already sit contiguously in `instancematrix`. I can therefore pass the base pointer, the count and the output array to a batch proxy-creation call in the physics wrapper, and let the scene do one balanced build. I don't want to keep the loop and rebalance afterwards, because that still pays for every insertion.

I fill the vector with nullptr before the call so nothing stale survives if creation doesn't fill a slot. `RemoveProxies` probably has to tolerate null entries, and I still need to check that. An empty layer skips the call but still leaves an empty vector. The reflection `Field` registration for `collisioninvalidated` goes, matching the same cleanup elsewhere. Any script that reads it needs a look. Tests should check that the proxy count matches the instance count, that every proxy is non-null, that empty layers work, and that collision against densely packed instances still works after a rebuild.